The command-line tool cannot show how training went. The working directory already holds the training logs for both networks, but there is no way to turn them into a picture without the GUI. I want a `curve` command that takes one output file, a .png or .svg, and draws the learning curve from those logs. With `--mlp2` it should draw the curve for the MLP2 network instead. It has to work on a machine with no display. Bad input should fail clearly: a missing or empty log, a wrong file kind, or a missing file argument.

Right now `main` always builds a plain `QCoreApplication`, and every command runs under it. The `Commands()` table holds `plate`, `plates`, `syntax` and others. Each entry has a name, an argument summary, a description, a hook that adds options, and a runner taking the parser and the working directory. Drawing text into a PNG or SVG needs fonts, and fonts need a `QGuiApplication` with a platform plugin. A core application can't give that. On a headless machine the GUI one only starts if the platform is set to offscreen.

I don't want every command to pay for a GUI application or to depend on a platform plugin. So I'll choose the application type before parsing, from argv alone. A small `CommandName` helper walks the arguments and skips anything starting with "-". When it meets "-C" or "--C" it also skips the next argument, which is the directory value, and it returns the first word left. Only when that word is "curve" do I set QT_QPA_PLATFORM to offscreen and create a `QGuiApplication`. Otherwise I keep the core one. I hold either in a `std::unique_ptr<QCoreApplication>` so the rest of `main` doesn't change. The helper is only a guess, because an option that takes a value, other than -C, could fool it. So `RunCurve` checks with `qobject_cast<QGuiApplication*>` and returns a usage error instead of crashing in font code.

`RunCurve` takes exactly one positional argument, the picture path, and passes it through `Native`. The name must pass `IsCurvePictureName`, so only .png or .svg gets through. Then it calls `DrawCurveFromLogs` with the working directory, the `--mlp2` flag and the output path. Both of those come from the curve code in CurveCommand.h and CurvePlot.h. That code must report a missing log as "cannot open the training log <path>" and an empty one as "<path> is not a training log", return 1, and leave no picture behind. The `kMlp2Option` option has to exist or be reused. The build also needs to link Qt Gui, and probably Svg.

The tests should copy the demo logs into a temporary directory and run `curve` to a PNG. They check that it decodes at 800×500. With `--mlp2` to an SVG, they check that `QSvgRenderer` accepts it, that its viewBox is 800×500, and that it contains the title "Krivulja ucenja MLP2". For failures, they check exit status 1 and the message for a missing test_err.txt, a missing sr_grMLP2.txt and an empty log, with no output files left. A .jpg name and a missing file argument should each give status 2.